The operator console's subtitle is fixed and cannot show which company an installation belongs to. Installations want the company name read from the settings file, as written but trimmed, in any case of section and key. When it is missing, "Customização" stays the subtitle.

Today InstallSettings holds the routine session's connection, the HTTP transport settings and esperaIntegracaoMs, and the header comment describes only those. There is no company name to read, so the console cannot show one. I plan to add a QString empresa field whose in-class default is "Customização", so a default-constructed InstallSettings and a file without the key both produce that text. It is read from an [instalacao] section under the key empresa. I also need to extend the header comment to describe it.

The value can contain non-ASCII text, so the test writes UTF-8 bytes ("Comercial São João Ltda." with spaces around it) and expects the trimmed QString back. Section and key names should match regardless of case, and "[INSTALACAO]" with "Empresa" has to work. An empresa key that sits under [database] must not count, because the name belongs only to [instalacao]. The test should pin down these cases, a file with only unrelated keys, and the default on InstallSettings{}. I still need to check how the loader matches section names to confirm it ignores case.